The fuzz harness for TerminalBuffer checks each frame it takes against the burst still being collected from the line. Once a frame is ready and new bytes arrive before it is taken, that comparison is wrong. The harness also only hands a frame back when one is ready, so releaseFrame is never tried in other states. The harness should judge frames against what was actually published and exercise releasing at any time.

Right now the harness keeps a single `burst` vector. When the state leaves Receiving, it checks that the buffer reached FrameReady and that the burst was not dropped, but it keeps using `burst` itself. A later takeFrame compares the bytes it gets against `burst`. Any bytes the line carries after the frame was published probably get appended to that same vector, so the model drifts from the published frame and the check fails for reasons unrelated to the buffer. The release step is also guarded by `currentState() == FrameReady`, and it resets the model there. That means the fuzzer never calls releaseFrame while Listening or Receiving, which is exactly where a stray release could corrupt the state.

My fix is to keep a second vector, `frame`. When a burst ends in FrameReady, I copy `burst` into `frame` and clear `burst`, so the next burst starts fresh. takeFrame is then compared against `frame`. The release case calls `buffer.releaseFrame()` with no guard and leaves the model alone. Resetting `burstDropped` there is not needed, because the check just before a frame is published requires it to be false. Whether a dropped burst's flag is still cleared at the right moment, probably on the return to Listening, needs a look. A run should pin down two things: a frame taken after further traffic equals the burst that produced it, and an unmatched release does not disturb a burst in progress.